The main-window test suite spends a whole test slot, with its own fresh window, database setup and startup, just to confirm that choosing "Верхний предел" with no channels leaves tracking off and the channel mode on auto. That makes the suite slower for no benefit. The same guarantee should be checked inside an existing test that already has a channel-less window open, and the separate slot should be dropped.

Right now limitsWithoutChannels builds its own mainWindowHarness, calls open(), triggers the "Верхний предел" action on trackBtn, and checks that getModeTrack(-1) is still tmOff and getChMode(-1, 255) is still mcAuto. Every harness pays for startup, and probably for database creation too. firstStartCreatesDatabaseThenReusesIt already finishes with a freshly opened window that has no channels. Its last check, after a 50 ms wait, is that no QMessageBox appeared. So that window is in exactly the state the limit check needs, and the check can simply follow.

I'd rather fold it in there than into modeButtons or limitsMenu. Those tests put the plot into other modes, for example mcTracking, and leftover state from them would muddy the "nothing changes" result. The edge to watch is order: the limit trigger has to come after the message-box check, so it can't hide a database warning. The test should still pin both values, track mode off and channel mode auto, for the "all channels" index -1. I also remove the declaration from the private slots. The comment about the shared window starting at close_data stays as it is.